When a preset is saved and every candidate file name for it ("<stem><ext>" and "<stem>-1<ext>" through "<stem>-999<ext>") already holds some other preset, the save falls back to the first name and overwrites that unrelated preset without a word. Such a save should write nothing, fail, and tell the user which file names were taken. It should name them, not the folder.

Today PresetSavePath walks candidates 0 through kHighestCandidate and returns the first one the mayWrite test accepts. A candidate passes when it is free or already holds a preset of exactly this name. When none passes, it returns candidate 0, and WritePresetFile then replaces that file whole. That is the silent overwrite. I'll make both overloads return std::optional<path> and give back nothing when the search is exhausted. Picking some other fallback would only move the problem onto a different file. Returning nothing makes every caller decide, and the header comment should say that a save then must not replace another preset's file.

The user also needs a readable reason. I'll add a function, next to PresetSavePath, that builds a message from the first and last candidate names and leaves the folder out. Both it and the search should probably build names through one helper, so the message and the search cannot drift apart. WritePresetFile has to check for the empty result and set `error` before writing anything. Every other caller of PresetSavePath needs a look too. Tests should pin down that the full run of candidates is tried in order, that a fully taken set yields nothing, and what the message says.